Test state leaks between cases: the shared node log and the pending request id carry over from one test case into the next, so later cases can see stale entries and fail or pass depending on run order. Each case needs to start with an empty log and no pending request.

Right now NodeLog() returns a process-wide vector that is leaked on purpose, and gNextRequest is a plain global. Nothing in this file clears either one between cases, so entries appended in one case still sit in the log when the next case starts. The comment I plan to write notes a subtlety: the game's own per-case resets shut down nodes, and that shut-down still writes to the log. Clearing before those resets, or from a test fixture's setup, would leave those shut-down lines in the log.

So I'll register a cleanup through the support layer's ResetAfterEachCase at the CaseLayer::kLogs layer. I'm assuming that layer runs after the game-state layers, and I still need to check the ordering in CaseState. The callback empties NodeLog() and sets gNextRequest back to -1, which is probably its "no request" sentinel. I register it through a [[maybe_unused]] static bool in an anonymous namespace, so no test has to opt in. A test should log something, end the case, and assert that the next case sees an empty log and gNextRequest == -1, including any lines logged during node teardown.